The unit tests carry more scaffolding than they need: runs of separate assignments and separate expectations checking one idea, single-use helpers and constructors, throwaway locals, and nested loops that could be one. It makes the tests longer to read and review. I want them condensed so each check reads as one statement, while every test asserts exactly what it asserts today.

In the individual test, after the clone I set fitness, marked and the first gene's locked flag in three statements, only to show that IsEqual ignores them. I can set all three in one statement by tying the three fields to a tuple of 1.0, false and true. CTAD on std::tuple is fine for the C++17 the file already relies on. The values must keep their types: a double for fitness and bools for the flags. In the population test, the two zero-convergence checks, one for an empty Population and one for two empty rows, become a single EXPECT_EQ that compares a std::pair of the two results with std::pair(0.0, 0.0). That needs <utility> included explicitly. The comparison stays exact, and gtest can still print a pair when it fails, so a failure still shows which value is wrong.

The same condensing goes through the other test files. The recording generator loses its constructor and the one caller sets the fields inline. A single-use chunk count is inlined. The Select failure cases loop directly instead of building a tuple list first. The drifting-fitness base is dropped, and its individuals fall back to the base Fitness, so the comment there should now say they score 0. Probably each spot just needs a check that it still passes and that the same cases still run.